The udev device source can leave the HKLM hive wrong about which devices are present. A device that is unplugged can stay listed as present, because the scan can run before it leaves sysfs and no further event arrives. Events dropped by an overflowing monitor queue go unnoticed. When another program rewrites the hive, the source mends it from a scan that may be older than the hive. After its own write it cannot tell its file from a foreign one. The hive should follow the machine reliably without rescanning on every sync.

Today `sync` drains the monitor through `eventsPending`, which only reports whether any event came. It stats the HKLM file into a local `FileStamp` of device, inode, size and mtime. It returns at once when `scanned`, `inStep` and the stamp all match. Otherwise it rescans only if `scanned` was cleared. When the hive was rewritten by someone else but no event came, `found` is reused as it is and written back over the newer hive. After its own write it sets `inStep` to false, so the next sync has to redo the whole check.

Removes are the worst case. The kernel sends the remove event before the device disappears from sysfs. A sync landing in between clears `scanned`, rescans, still finds the device and leaves it present. No later event corrects this. The receive loop is also weak. When the socket queue overflows, `udev_monitor_receive_device` returns null with `errno` set to ENOBUFS, and the loop just breaks. The lost events are never counted, and the loop only looks at POLLIN. An endless flood would also keep a sync spinning.

I am replacing `eventsPending` with `takeEvents`, which returns `any`, `lost` and the sysfs paths of remove events. ENOBUFS marks `lost` and the loop keeps reading, because the events queued before the overflow are still there. After `MaxEventsPerSync` events (4096) it stops and counts the rest as lost, leaving them for the next sync. Each removed path goes into a `leaving` map with `RemoveWalks` (10) syncs to live. While that map is non-empty, the sync rescans. After each scan an entry is dropped when its count runs out or when `stillThere` shows that `udev_device_new_from_syspath` can no longer open the path. Lost events could have been removes of any device, so I cannot target them. Instead `doubtWalks` keeps rescanning until a scan matches the one before it, still capped at `RemoveWalks`. A sync that reports new losses keeps counting down rather than ending early. Forcing a rescan on every sync would be simpler, but it would throw away the cheap path of one stat and one poll.

For the stamp, I want the write to hand back the file it left, taken while the lock is still held. Otherwise I cannot tell my own file from one that another process writes just after mine. That means the stamp belongs to the registry store. `HiveStamp` and `stampOf` move there, gaining ctime along the way, and `RegistryStore::hiveStamp` replaces stat'ing `hiveFile` here. `update` gains an optional out-parameter that is cleared first and filled on every successful path. After a write, `inStep` becomes true only when the result is `winerr::Success` and the stamp exists. Any hive that differs from the recorded stamp now clears `scanned`, so nothing older than the hive is written into it.

The include of sys/stat.h goes, and cerrno comes in. The header's comment on `sync` has to describe the new triggers, and the `Events` struct and both constants go there. The umockdev test bed is probably best shared through a testing header now that more tests need it.

Tests should cover several cases. A remove event while the device is still in sysfs, with the device vanishing later, should leave it absent within the following syncs. Lost events should force rescans that stop once two scans agree. A hive rewritten by another program should be mended from a fresh scan, so the existing walk test now expects the newly plugged receiver at once. A sync right after the source's own write should take no write lock and not rescan.